The Lumir and Fenmor settings screens get their shared plumbing by inheriting from a common mode-settings base class. That plumbing covers the settings frame, texts, the left column, startup, and the channel and mode operations. The inheritance ties each screen's type to that base, and it hides which operations belong to the screen and which are shared. The screens should be plain widgets that hold the shared pieces as members. Behaviour should stay the same, and the frame and channel controls should still be reachable from outside.

Today LumirView derives from ModeSettingsView. Its constructor hands the base the model, lumir::controls(), the variant, the port and a redraw callback. Inside the class it uses the inherited members settings and texts and the inherited helpers leftColumn and start. The channel and mode dropdowns bind to changeChannel and changeMode, which come from the base and are reached through &LumirView:: pointers. FenmorView is arranged the same way. I want both screens to become plain QWidgets. Each will hold a SettingsScreenParts member, built from this, the model, the variant, the port and the redraw lambda. Each will also hold a ModeChannelControls member, built from parts.settings and the device's controls.

Once changeChannel and changeMode live on a different object, a dropdown helper that takes a LumirView member pointer can no longer bind to them. I therefore template the helper on the owner type and pass the owner in explicitly. The screen's own operations, such as keyboardUpdate, pass this. The channel and mode dropdowns pass &modes with &ModeChannelControls:: pointers. That is simpler than writing forwarding methods on the view. The template stays a private member defined in the source file, so it is instantiated only there.

Member order matters. The parts and modes members must come before anything that reads them during construction, and modes depends on parts.settings. Both go at the top of the private section. Outside code that used the base's settings or the channel operations now goes through frame() and controls(). I still need to check every caller for that. The base probably reacted to being shown, so each screen takes a showEvent override, which probably delegates to parts. Tests should check that choosing a channel or a mode still reaches the device and triggers a redraw, and that showing the screen does what it did before.